Laying out a long flat list in the tree view is slow. For each row the view asks, in order, whether it has children, and every answer reads a node that sits somewhere else on the heap, so each row costs a cache miss. The view should lay out large lists faster with the same results. Prefetching is also done with a raw compiler builtin scattered across the code base, and it should go through one shared helper.

The model's hasChildren simply returns rowCount(parent) > 0. A view calls it for each row in turn while laying out. The answer probably comes from the node's parent_ and PublishedChildCount, and since the nodes are separate heap allocations each call stalls on memory. Our other ordered walks (CountPositions, ForEachBelow, SumTransactions) already fetch the row 8 ahead. I want the same here. The walk, though, is driven by the view and not by a loop of ours, so the node itself needs a call that fetches a sibling at a given position, and hasChildren calls it with row() + 8. For one fetch to cover everything the view reads, I move publishedChildren_ up next to parent_ so both share a cache line, and I say why in a comment so nobody separates them again. The call must do nothing for the root (null parent_) or for a position at or past ChildCount(). hasChildren calls it only for a valid index in column 0, since other columns have no children.

I am also replacing every __builtin_prefetch with the shared Prefetch helper, and the one write prefetch in CountPositions with a write variant. That puts the compiler dependence in one place. A test should confirm that hasChildren gives unchanged answers near the end of a list and for top-level rows.